While a request is waiting after a "response pending" answer, an unrelated answer can arrive first, such as a reply to a tester-present message. That frame must not be taken as our result. The wait should go on until the real positive response arrives.

The data-driven test already covers silence, a chain of pending answers that each restart the wait, and a slow answer. It has no case where a foreign frame lands inside the pending window. The script notation seems to use "~N" for a delay before the next frame. So I can build a sequence that probably exercises this. First comes a delay, then the 7F 2E 78 pending answer. Next is a gap, then a 02 7E 00 frame that belongs to another service. After a short gap, the real 03 6E F1 90 reply arrives. The expected outcome is "response 6ef190" and not an error or a mismatched result.

I pick a timeout of 300 so that the pending answer restarts the wait. The gaps after it, about 200 and then about 50, add up to roughly 250, which stays under 300 from the pending answer alone. This way the test does not depend on whether the foreign frame also restarts the timer. What it pins down is that the foreign frame is skipped. I still need to check that the response matching in the transport compares the service identifier against the request and discards frames that do not match, rather than finishing on the first frame it receives.